The department operation file and its standards file are written with positions and widths typed in by hand: 14 slots, 42 lines, 256-byte records, a 3-character code, a 10-character standard at offset 3, a 2-digit department id. The importer now reads the same two files, so the writer should follow one shared description of these layouts rather than keep its own copy of the numbers. The reader and writer must not drift apart. The file name built from the department name and id should also be available to the importer instead of being repeated there. Files written today must stay byte-for-byte the same.

Today writeDOSOpn and deleteDOSOpn place everything by arithmetic. kSlots is 14 and kLines is three times that. A slot's key sits at line number − 1, its description at kSlots + number − 1, and its percent at 2·kSlots + number − 1. The standards records are kStdLength = 256 bytes. The code sits in the first 3 bytes and the standard in the 10 bytes after it. The template starts with 13 asterisks, and the padding widths 3 and 2 appear inline. None of this is tied to the layout the loader uses for the same files. If one side changes, the other silently misreads.

I'll take every one of these numbers from the shared record layouts. The slot count and the line count come from the operations line layout. Each group (Keys, Descriptions, Percents) is a field whose offset is its first line. A small lineOf helper turns a group and a 1-based slot into an index, so the three formulas become one. The code and department id widths come from the operation-key fields. The standards record uses the standards layout's Operation and Standard fields, written with RecordBuilder::put instead of text/number with literal offsets, and matched with fieldBytes. The template's asterisk run becomes Standard.end(), which should equal the old 13. The record length becomes the shared kStandardsLength. Validation labels come from each field's label(). Error wording may shift slightly from "description", "percent" and "standard", and I'll need to check whether any test pins those strings.

For the new-file branch, I could keep the three lists and concatenate them, but that hard-codes the group order keys, descriptions, percents. I'll instead fill a kLines-sized list by lineOf, so the order lives only in the layout. The description check moves into the slot loop. The edited description gets checked twice, which is harmless. The empty-slot case no longer writes an explicit empty description, because the list starts with empty strings.

The base name, deptName.left(3) + deptId, goes into operationsFileBase outside the anonymous namespace. The importer can then find the same files without its own copy of the rule. It is probably declared in the shared header, and that needs a look.

On edge cases, the standards search now takes a full record slice before pulling the Operation field. Only the first min(count, kSlots) records, with count = size / kStandardsLength, are scanned, so a trailing partial record is still ignored as before. The count == 0 error stays as it is. The range refusal and its "between 1 and 14" text stay literal. I'll leave them alone for now, though it is worth a look whether they should follow the slot count.

Tests should pin byte-identical output against the current behaviour for each path:
- creating a new operation file from the database, including a slot taken from the entry, a slot from a database row, and an empty slot with percent "0";
- updating a slot in an existing file;
- deleting a slot;
- replacing a standard in a found record;
- appending a standards record;
- rebuilding the standards file from its template.

A round trip through the importer's loadOperations and loadStandards should confirm that what one side writes, the other reads back.